When the motion worker runs with a step time of 0 (unpaced), it should just publish frames as fast as it can. Today it still reads the clock on every frame even though no deadline can ever be early, which wastes time in the hottest loop. Under that load the user-interface thread must also still be able to take the state lock promptly to stop the run. An unpaced run should never sleep, should read the clock only once at start, and should stay stoppable.

In MotionThreadProc, when a frame has not been woken and stepMs is not negative, the worker computes elapsed from clock.tickCount() minus startTick and sleeps in stepMs / 2 chunks until it reaches deadlineMs. With stepMs at 0 the deadline stays 0, so the loop body never sleeps, but tickCount() is still called on every frame. I will guard that branch with deadlineMs != 0. That skips the read both for an unpaced run and for the first frames, where the deadline is also 0 and no reading could be early. A deadline of 0 is a cleaner test than special-casing stepMs == 0, because it covers both situations with one condition.

An unpaced worker hammers stateLock through publishFrame, so the lock and its four critical sections matter here. I will make clearStopRequest, requestStop, publishFrame and takeSnapshot inline. I will also rebuild CriticalSection on std::mutex with a bounded, read-only spin, so a thread that keeps running into a held lock blocks and gets handed a turn, rather than being starved by the worker's tight loop.

The existing pacing test ran stepMs values of 0, 1 and 100 and expected an empty sleep list for 0. I will drop 0 from that loop and assert that sleeps is non-empty for the paced cases. The unpaced case gets its own test. Because the worker no longer consults the fake clock, that clock probably can no longer drive the stop, so the test runs the worker on a thread, waits for step 1000, calls requestStop, joins, and checks that there were no sleeps and exactly one clock reading, the start.